The segment-driver test that checks the capture headers in a receive batch decodes the little-endian fields with its own private helper and a hand-written 16-bit shift. The project already has shared byte-order readers, and other test and driver code is moving onto them. The test should read the timestamp, the lengths and the header length through those shared readers too, so that there is one definition of the wire byte order.

Right now the test has a file-local Le32 that ORs four shifted bytes together. The header-length check does the same thing inline with buffer[16] | buffer[17] << 8. Both match what engine/byte_order.h already provides as LoadLe32 and LoadLe16, so the test is keeping its own copy of the byte-order logic. Nearby code is dropping the same kind of duplicate. The recording driver now walks the capture with WalkCapture instead of its own loop, and the config-file test's Put32 and Get32 now call StoreLe32 and LoadLe32. I want this test to match them.

The fix is to include engine/byte_order.h, delete Le32, and call LoadLe32 for the seconds, microseconds and two length fields and LoadLe16 for the header length at offset 16. I am keeping the arithmetic that joins seconds and microseconds into a timestamp. I am also keeping the expected values: arrival, 60u, 60u and 20. LoadLe16 probably returns uint16_t, so comparing it with 20 should be fine. The test should still check the same header layout and the same arrival time it checks today.